When a file has no byte-order mark and its first piece is not valid UTF-8, the streamed decode reads the file twice. It reads it once to detect the encoding from meta tags and the UTF-8 check, then reads it again to pass on what is almost always just the raw text. On large files this doubles the I/O for the most common non-UTF-8 case. The raw text should go out during the detection read itself. A meta tag found later should still win, with the output started over, and sinks must handle being started again.

At present `detectByPass` only detects. It feeds each piece to the UTF-8 scan and, up to the first NUL, to the HTML charset scan. It stops once the text has ended or the tag scan has settled and either a tag has answered or UTF-8 has failed. Then `decodeFileStreamed` restarts the reader and decodes from the start. When the first piece already fails UTF-8, the answer is the raw text unless a meta tag says otherwise, so the second read is usually wasted work.

My plan is to feed the UTF-8 scan before anything else, so the first piece tells me right away whether the text is raw. If it is, I call `sink.begin(TextEncoding::Ansi)` and put each NUL-trimmed piece of text to the sink in the same loop, keeping `textBytes` and `heldNul` up to date. A refusal from `begin` or `put` sets `Status::Refused`. A `raw` out-flag tells the caller what happened. If `raw` is set and the pass returns `Detect`, the caller sets `used` to Ansi and returns, with no second read.

If a meta tag turns up later, the caller goes on to `decodeConverted`, which calls `begin` a second time. That makes `decodeConverted` reset `textBytes` and `heldNul`, since the raw pass has already counted them. The `TextSink` contract changes too. `begin` may now come twice, and the second call voids the text so far. So the collecting sinks must clear their buffers in `begin`: the small-file `Collect` sink and the test `CollectingSink`. Any other sink in the project needs the same look.

One thing I still want to check is how the tail of `detectByPass` answers when UTF-8 has failed and no tag is found. It has to come back as `Detect` in the raw case for the early return to fire. The loop's break rule can also stop reading before the end of the text, so I need to confirm the raw output is complete when that happens.

The existing test, which splits input at every position, should keep checking the text, `used`, `textBytes` and the replacement flag. But `begins` must now be allowed to be either 1 or 2, because a tag found after raw output starts the sink over. I would also like a case with a meta tag that only appears after a non-UTF-8 first piece, to pin down that the sink ends up holding the converted text alone.